When one download in an overlapping update pass fails, the pass throws away everything the other downloads had already received, so the next pass starts them from zero. Those partial files and their resume notes should be kept, so the next pass asks only for the rest. Several other weak spots should be closed at the same time:
- A manifest that can never complete, because its sizes overflow or a file sits where another entry needs a folder, should be refused once, before any request, with no retry.
- A temporary name that collides with a listed folder should not break the pass.
- Several slow transfers that together are fast enough, or a pass the player's own rate limit holds down, should not be timed out as stuck.
- Odd things such as folders or FIFOs found where temporary files or notes belong should neither hang the pass nor be trusted blindly.

Today, when the first error cuts off the other transfers, the pass deletes their temporary files. The existing test asserts exactly that: after a 404 on one entry, no `.part` and no `.part.resume` remain for the stalled files. On a large update, one bad entry then costs every byte already fetched for its neighbours. What I want is for the cut-off transfers to close their temporary files cleanly and leave their resume notes. The next pass would then send a range request for the remainder, given the same ETag. I'll rename that test and extend it with a second pass against ranged routes. It should check three things: each file ends up correct, the last range asked is not empty, and fewer bytes than the whole body are sent.

That test has a timing hole. The 404 can arrive before the stalled transfers have written anything, and then there is nothing to keep. I'll route `missing.bin` through a handler that waits until `update:totalProgress` reaches the share of four 100 kB prefixes before answering 404. Only then is the "kept for resume" assertion meaningful.

Some manifests can never complete. Sizes can sum past any disk, and `a` and `a/b` cannot both exist. Planning should refuse these with an error carrying a refused code, and the driver should not retry it. At the pass level I want to pin four things: one manifest fetch, no file requests, no shell events, and an empty install folder.

Temporary names can also collide with listed paths. With `x` and `x.part/y` both listed, the temporary file of `x` would sit where a folder is needed. Planning should pick a longer temporary name, and the test checks that both files land and that `x.part.part` is gone afterwards.

The low-speed limit is probably enforced per connection now. Six transfers sharing a slow line can each fall under the limit while together they are well above it, and then they die for nothing. The HTTP client is gaining a way to exempt a request from its own low-speed check. The pass should judge progress over all its transfers together. It must not count time the `RateLimiter` spends holding the pass back, since the player chose that slowness. When the combined rate really is too low, the error should say so: "downloads timed out: all together slower than 20000 bytes/s for 1 s". What the stalled transfer already received should stay resumable. For a quick test, a small helper shortens `http::limits()` and restores the saved limits on scope exit.

Local state files need care, because the pass must not trust whatever sits at those paths. At the temporary file's path:
- An empty folder is removed.
- A folder with something in it fails with "temporary file … is a folder that is not empty", before any request.
- A FIFO, even with a valid note, is ignored, and the file is fetched whole.

At the note's path, a folder or a FIFO means no resume. Opening a FIFO for reading blocks, so reads of local state must accept only regular files. I'll run each case under `std::async` with a 20 s wait. If that wait expires, the test opens the FIFOs for writing in non-blocking mode to free any stuck reader, then reports the failure, so a regression cannot hang the suite. In each successful case the test checks that a single whole request was made and that no `.part` is left. This needs `<future>` and, off Windows, the POSIX headers for `mkfifo` and `open`.